The text detector sometimes looks at the image at half size when the glyphs appear large, as on a high-density screen. That choice is a guess made from a separate glyph-height estimate, and when the guess is wrong, or the halved image loses detail, text lines can be missed or their boxes placed coarsely. Detection should always work on the full-resolution image, so that which lines are found never depends on that heuristic.

Right now `OnnxRecognizer::recognizeText` calls `largeText` on the stored Pix before it detects anything. That function inverts dark regions, finds ink marks, and asks `typicalGlyphHeight` whether the typical glyph is at least `largeGlyphHeight` (12) pixels tall. The result is passed as `halved` to `detectTextLines`. When it is true, and both halves are at least `sizeStep`, the detector runs on a half-size copy made with `scaledPart`, and each box is scaled back up and clamped to the image. The full detection pass is then decided by a heuristic that can misjudge mixed content. The halved run also loses resolution, and the boxes it returns are only as precise as the half-size grid.

I am dropping the option altogether rather than tuning the 12-pixel threshold. A better threshold would still leave detection depending on a guess. `detectTextLines` becomes a plain call to `detectInBands` on the full image, and the header loses both the `halved` parameter and its comment. Here, `largeText`, `largeGlyphHeight` and the includes for dark_regions, ink_marks and text_height are no longer used, so they go. Other callers of `detectTextLines` may still pass three arguments and need a look. The same goes for whether those tesseract helpers are still used elsewhere. The cost is that large-text images lose the quarter-cost shortcut.

A test should show that an image with large glyphs gives boxes from the full-resolution pass, not ones scaled up from a half-size grid.